Registering the application manager under its App Paths key is written out by hand in several places: the "ceappmgr --register" command, a standalone program, and two test fixtures. Each repeats the same path literal and byte-count arithmetic. These copies can drift apart. One place should own this, report whether the registry accepted it, and default to the standard ActiveSync location.

Right now each caller opens kAppManagerKey under HKEY_LOCAL_MACHINE with CreateKey, writes the default value as REG_SZ with a size of (size + 1) * 2, and closes the key. They differ in error handling. The register command checks the return codes but skips CloseKey when SetValue fails. The standalone program ignores every result. One fixture asserts on CreateKey and SetValue, and the other ignores them. The path literal "\Program Files\Microsoft ActiveSync\CEAPPMGR.EXE" is duplicated throughout. I'll add a setup function beside ReadAppPath that takes the registry and a path, which defaults to a shared kAppManagerPath constant. It returns false if CreateKey or SetValue doesn't return ERROR_SUCCESS.

A string_view has no terminator, so I copy it into a WideString and count (size + 1) * sizeof(char16_t) bytes. That way the stored value keeps its NUL, as before. The function closes the key on both the success and failure paths. Each caller then becomes a single call. The fixture that accepts a custom path still passes it through. Tests should confirm that ReadAppPath returns exactly the registered path, and that a failed CreateKey gives false.